Several designer settings show stale or wrong state. Typing a zoom into the scale box leaves that figure there even when the page is shown at a different zoom, for example when the typed value is above the largest or below the smallest allowed. Switching the measurement units changes the status bar and grid but not the rulers. Changing the tool windows' colour reaches only windows built afterwards, not the inspector, data tree and report tree already open. The ruler marks follow the selected object only when the workspace reports a position. All of these should show what is actually in effect.

Today ScaleCBClick strips the percent sign and spaces from the typed text, calls SetScale, and then writes the typed text plus "%" back into ScaleCB. SetScale already writes the zoom it applies into the box, so this last write replaces the real figure with the requested one. When the request is out of range, the box and the page disagree. I drop that write so the box keeps whatever SetScale puts there. Empty input still returns early, and the focus hand-back to ScrollBox stays as it is.

SetUnits updates the status bar panel, the grid type and the grid spacing, but it never tells TopRuler and LeftRuler. I map the four unit indices (0 to 3, anything else already falls back to 0) to ruCM, ruInches, ruPixels and ruChars, in that order, and set both rulers from that table. The order has to match frxUnitsRow's rows, so I should check it against that table. SetToolsColor currently only stores ToolsColor, on the idea that tool windows read it when they are built. That leaves ObjectInspector, DataTreeForm and ReportTreeForm on the old colour. I forward the colour to each of them. Each pointer can be null early in construction, so each call is guarded.

The ruler marks are moved in TDesignerWorkspace::NotifyPosition, which multiplies r.Top and r.Left by the unit row's factors. Any other path that ends in DoNotifyPosition leaves the marks behind. It also uses raw factors rather than the values DoNotifyPosition already works out for the status bar, probably rounded to whole characters in character units. I move the marks in DoNotifyPosition from its own top and left, and reduce the workspace override to just passing the call on. Doing it in one place keeps the status bar and the rulers in step.

The form now includes the rulers, report tree, data tree and inspector headers. Tests should cover these points. A zoom typed beyond the limit leaves the box showing the clamped value. Each unit setting puts the matching unit on both rulers. A colour change reaches all three open tool windows. A position reported for an object in characters puts the ruler marks where the status bar says the object is.